Relative file names are resolved against the process's working directory: the main source, every #include name, and every relative include directory. A long-running caller that serves several projects must change directory before each run, which is awkward and affects the whole process. It should be able to give a base folder that relative names are taken from, with "" keeping today's behaviour.

Today open_level first calls open_path with the bare name, which resolves against the working directory. If that fails and the name is not absolute, it tries each include_dirs[dir] + "/" + name in turn. If nothing opens, it sets source.path back to the bare name. Then files_read records source.path. Because every step depends on the working directory, a caller's only lever is to chdir, which is global state and clashes when several projects are served.

I'll add an include_base global and one small helper that puts it in front of a relative name and leaves a name starting with '/' untouched. An empty base gives back exactly the old names. I apply it at three points: to the name on the first try, to each include directory (an absolute directory stays as it is), and to the path recorded on failure. Then files_read and error reports show the path that was actually tried. Basing the directory keeps absolute include dirs working. The caller has to set include_base before each run. A test should check that a relative main file and a relative include directory resolve under the base, that absolute names ignore it, and that files_read lists the based paths.